Sending a large SysEx block to a hardware MIDI card port can stall when the card's raw MIDI output buffer is smaller than the piece size we write in. Big blocks should go through whole to any card, whatever its speed and buffer size.

Today, open() starts pieceSize at kAlsaPiece. It only shrinks that size for software clients, capping it to (inputPool - 1) * kCellSize when clientPool reports a pool larger than 1. For kernel card ports it sets Kind::Card and builds a RawMidiOutput from the card and port, but it leaves pieceSize at kAlsaPiece. If the card's own output buffer is smaller than a piece, the kernel can never accept that piece, so the send never makes progress. The fix is the same rule already used for software receivers: a piece must fit the destination's whole buffer.

For cards, I read the status file at rawMidi->statusPath through calls->readFile and parse it with parseRawMidiOutput for the substream. I clamp pieceSize with std::min only when a bufferSize is present and greater than zero. That way an unreadable file, a failed parse, or a zero size keeps the default instead of producing zero-sized pieces. I also move the comment up so it covers both branches. The flow test should add a slow card with a 512-byte buffer and check that both the carried image and a MiB SysEx block are taken whole. The AlsaKernelModel CardPort probably needs a bufferSize field and a status file it can serve, and that still needs a look.